In the sanitizer build, the launcher's leak check runs at process exit and can take seconds on a loaded machine. The end-to-end tests time the launcher's end against bare limits, such as the five seconds a termination is allowed, so they can fail or time out just because of that check. To avoid this, the login-wait tests currently turn leak detection off, which means leaks on that path go unchecked. I want the time limits to allow for the exit check, so every test, including the login-wait ones, can keep leak detection on.

Right now the termination tests measure how long the launcher takes to end against kEndMs, which is 5000 ms. They wait kEndMs + 1000 for the exit and then expect the elapsed time to be at most kEndMs. The nohup test waits the same kEndMs + 1000 after SIGTERM. The game-leaving test uses kLeaveMs of 15000. In the other files I'm changing, kSigtermEndMs is 20000 and kTerminationMs is 5000. None of these numbers leave room for what a sanitizer build does after main returns. Its leak checker walks the GUI libraries' blocks and symbolizes every frame again, and on a busy machine that can use up the rest of the budget.

The current workaround is in WaitForLogin, which passes ASAN_OPTIONS=detect_leaks=0 through TypeTheLogin. Its comment admits the trade-off: the login-wait states skip leak checking, and only the login tests cover leaks after a login. That is the wrong way round. The time is spent by the test harness's build flavour, not by the launcher, so the timing allowance should absorb it instead of switching off a check. With leak detection on, a leak makes the sanitizer's exit code nonzero. That means the existing EXPECT_EQ(*code, 0) in the termination test also catches leaks in the login-wait and slow-login-wait cases, for free.

My plan is a single shared allowance, e2e::kExitCheckMs, defined once in the e2e support code so every suite adds the same amount. I'll check that it is zero, or close to it, outside sanitizer builds; otherwise the five-second promise would quietly loosen in ordinary builds. In this file I keep kEndMs as the launcher's own five-second bound and add kExitMs = kEndMs + e2e::kExitCheckMs. That constant is "the end as the process's exit shows it". I could simply raise kEndMs, but that would blur the two meanings: kEndMs is the launcher's contract, and the exit check comes on top of it. The termination test's wait, its failure message and its EXPECT_LE all move to kExitMs, and so does the nohup test's wait after SIGTERM. kLeaveMs gains the same allowance. kLoginOpenMs and the slow-service spacing describe the login library's timing while the process is still running, so they stay as they are.

With the environment override gone, TypeTheLogin's extra parameter can default to an empty environment, so WaitForLogin just calls TypeTheLogin(options). Other callers that pass extra still work. I should search for any other place that sets detect_leaks=0 for timing reasons and remove it the same way.

The same allowance has to reach the other suites. kSigtermEndMs becomes 20000 + e2e::kExitCheckMs. kTerminationMs becomes 5000 + e2e::kExitCheckMs, and its comment should say that the five seconds is the launcher's bound and the exit check follows it. kSigkillEndMs needs nothing, because a killed process never runs the leak check. One edge case: the measured time starts before the signal and ends when the exit is reaped, so the allowance covers only the post-main work. A launcher that really overruns its five seconds still fails wherever kExitCheckMs is small.

For tests, the key runs are the termination cases in the login-wait and slow-login-wait states under the sanitizer build. They should now exit with code 0 and leak detection on, within kExitMs, while still reporting any dialog. In a normal build the same cases should still finish within five seconds. It is also worth a SIGTERM run on a deliberately loaded machine to confirm the allowance is large enough.